The generator only reports where each object's block of lines starts and ends, plus the first user-code line. The code checker therefore has to guess which field of an object a broken generated line comes from, judging by its offset within that block. It cannot tell a setting's variable name, a user-code line, or a position apart from a texture on the same line. I want the generator to be able to say, for every stretch of every generated line, what it was written from, so that errors land on the right field. Callers that only display or save code should not pay for this.

Today GeneratorResult carries userCodeLine, objectLines[3] and objectLinesEnd[3]: the first line of each button, picture and text, and the line after the last one's. The checker's codeError takes a failing line and finds the owning object from those ranges. It then calls fieldOfLine with the offset inside the object's block to pick a field. That ties the checker to the generator's exact line layout. It still cannot say whether the error sits in the "[i]" index, the coordinates, the texture or a function name on one line. It also has no way to blame a setting such as ButtonVar or UnitVar, whose names appear inside object lines.

I plan to replace the line ranges with column-level pieces. A CodePiece has start and end columns (end is the column after the piece) and a source, which is one of three things. It can be an object field, given as kind, index and Field. It can be a setting, naming which variable name. Or it can be a whole user-code line. A column that no piece covers is the generator's own text. An empty texture still yields a piece, just an empty one, so the checker can point at a missing texture. The object's kind is stored as a uint8_t holding an ObjectKind, which is why objectkind.h is now included.

For storage, I use one flat vector of pieces plus a vector of uint32 line starts, rather than a list per line. That keeps a large interface to two allocations. The writer calls add for each piece and endLine at the end of each line. On the first endLine, a leading 0 is pushed, so line(n) is the span between consecutive starts. A negative line, or one past the last recorded line, gives an empty span. The at(line, column) lookup probably lives in the source file and needs writing there. The whole thing sits behind GeneratorInput::mapPieces, defaulting to false, so the code window and saving skip the bookkeeping.

Other code has to move with this. The generator must record pieces on both output paths, text and Cp1251 bytes, and the two must agree exactly. The checker sets mapPieces, and its fieldOfLine becomes fieldOf(piece). Mapping a button's function field back to a button is easier with a way to split an "_Left_Actions"/"_Right_Actions" name into button and side, so that helper belongs next to ActionsFunctionName. Building the inputs through shared GeneratorButton/GeneratorPicture/GeneratorText helpers also removes the checker's hand-copied fields. Anything else reading objectLines still needs a look.

For tests, each golden case should generate once without mapping and once with it. The text must be identical either way, and the bytes result must carry equal pieces (CodePieces gets a defaulted ==). A dedicated test should render every line's pieces as text@column:source. It should use renamed ButtonVar and UnitVar, two user-code lines, a button with a right function, and a hidden coloured text. That pins the exact columns of settings, user code and each object field.